Several places in the entity code take ownership of raw heap objects by hand. These include the parts an entity explodes into, a transformed clone, and the pieces built while splitting a curve. The error paths free them with ad-hoc delete loops, so each caller repeats the same fragile cleanup, and any new early return can leak or double-free. I want every such object owned from the moment it is created. The outputs and error codes callers see should stay the same. Unused leftovers like the unreferenced extents-expansion helper should go, so the codebase stays smaller and easier to audit.

Today `collectPaths` explodes a block reference into an `AcDbVoidPtrArray` and wraps each element in a `unique_ptr` inside the loop. `getTransformedCopy` clones into a raw pointer and deletes it if `transformBy` fails. `getSplitCurves` collects pieces in a raw array and, when `pieceBetween` returns null, walks that array deleting earlier pieces before returning `eNotApplicable`. Each site handles ownership differently. The split-curve loop shows the risk best: only one of its exits cleans up, and it only works because the cleanup loop was written by hand.

I'll route all of this through the shared helpers in `db/ownedparts.h`. `cadhost::OwnedParts` holds the pieces, `cadhost::explodeOwned` replaces the bare `explode`, and `cadhost::handOver` moves finished pieces into the caller's `AcDbVoidPtrArray`. I'm not sprinkling `unique_ptr` locally at each site. The same pattern shows up in block copying, extents of parts and boundary tests elsewhere, and one vocabulary keeps the hand-off to the raw array in one audited place. In `getSplitCurves` I'll put each piece into `made` right after it is created and before `setPropertiesFrom`, so it is owned for the rest of the iteration. The bare `return Acad::eNotApplicable` then frees all earlier pieces and leaves `curveSegments` untouched. `getTransformedCopy` needs a plain `unique_ptr`: release on `eOk`, set `entity` to nullptr otherwise, and return the same status. `clone()` is still dereferenced without a null check, the same as before.

In `collectPaths` the return value of explode was ignored before, and whatever parts came back were still visited and freed. With `explodeOwned` into `OwnedParts`, those parts are still owned and freed. I should confirm that `explodeOwned` keeps whatever `explode` placed in the array even on failure. I'm also removing `AcDbExtents::expandBy`, which I believe has no remaining callers. Its declaration in the extents header needs to go too, and I should search the project for uses before dropping it. Probably `handOver` releases the pointers into the output array only after success. I'll check that it appends rather than replaces, because `curveSegments.append(made)` appended.

Tests should pin down four things. First, a successful split appends the expected number of spans in order and copies properties. Second, a split where a span cannot be built returns `eNotApplicable` and leaves the output array empty. Third, `getTransformedCopy` yields a non-null entity on success and nullptr with the error code on failure. Fourth, nested block references still contribute all their curve paths. Running these under a leak checker would show that the failure paths no longer leak.